Several places split paths into folder and name on their own, and they all look only for '/'. Where the platform separator differs, a rename that cannot be undone could write a whole path into the list's Filename cell instead of just the name. Path splitting should work the same way everywhere, accept either separator, and be defined in one place.

In `RenameRun`, an anonymous-namespace `fileNameOf` takes everything after the last '/'. `returnToOldName` uses it when moving the temporary back to `source` fails: `whereNow` stays `temporary`, and the name goes into the Filename cell. With a native separator other than '/', that slice would keep the folder. The shared path helpers now provide a `fileNameOf` that finds the last separator of either kind. So I delete the local copy and call the shared one. Its comment, about temporary names being made in the entry's own folder, moves to the call site, because that fact is what makes the bare name enough. With no separator at all, the slice starts at index 0 and returns the whole string, as the local version did.

I also drop `const` from the `moved` local in `moveAskingWhenMissing` and from `whereNow`. Both are returned by value, and a const local cannot be moved on return. This probably matters more now that `FileResult` is `[[nodiscard]]` and returned results get more attention. A test should make the move back fail and check that the Filename cell holds only the temporary's name.